A fresh process that does a single lookup in an indexed dictionary touches far more of the text and index files than the lookup needs. Guessing the encoding reads 64 KB in one go. The check that the index belongs to the text samples entries and lines spread over both files. Reads go through large blocks and grow as they go. Each new page costs a short-lived process time. The first lookup should touch fewer fresh pages. A cut-short, foreign or wrongly positioned index must still be rejected, and the encoding guess must come out the same.

Today `DetectEncoding` allocates a 64 KB string and preads the whole sample at once. `IndexFitsText` picks eight entries evenly spread over the index, each with its successor, and then eight lines spread over the text. It finds each of those lines by reading up to 4096 bytes from just before the sample point. `FindLine` reads backwards in pieces that start at 256 bytes and forwards in pieces that start at 512, doubling each time up to 1 MB. All of this goes through a block cache with `kBlockSize` at 4096.

The cost lies in where these reads land. Every evenly spread pick between the first and the last entry is a page that no real search would have touched, in both files. The growing pieces are not aligned to blocks, so one piece can straddle two blocks. For a process that answers one query and exits, most of the startup check is therefore pure overhead.

My plan is to build the check from reads the search makes anyway. The picks become the first entry, the middle one where every search of the index starts, and the last, each with the entry after it: 0, 1, `indexEntries_/2`, `indexEntries_/2+1`, `last-1` and `last`. For this I give `EntryKeys` an optional out-parameter, `lineStart`. The lines those entries point at then feed the bounds test, which checks that their keys lie between the keys of the first and the last entry. Only two extra lines spread over the text remain, at a third and at two thirds of it, and each of those two reads is capped at `kLongestCheckedLine`. Simply lowering `kSamples` would still spend fresh pages on arbitrary spots. Reusing the search's own reads makes most of the check cost no extra reads. The first and last entries, together with the spread lines, still catch an index that is cut short, belongs to another dictionary, or points at wrong positions.

I also drop `kBlockSize` to 1024. `FindLine` will walk block-aligned pieces backwards. The forward scan moves into `FindLineEnd(from, limit, end)`, which reads one block at a time and stops at `limit`, so a line costs only the blocks it lies in. For the encoding I read the 64 KB sample in small pieces through a piecewise `DetectDictEncoding` overload in the key code. That overload also skips runs of ASCII and of EUC-JP bytes quickly. If a piece read fails, it answers -1; that means the text shrank, and I fall back to one pread of whatever remains.

Edge cases need care. With one or two entries, picks can be negative or past `last`, so I sort and dedupe them and then skip those. Start offsets of lines are pushed only when the keys are known. The list of lines is also deduped, since an entry line and a spread line can coincide. A spread point at offset 0 is skipped. A spread line counts only if its LF lies before the cap and the next line starts before `textSize_`. `FindLineEnd` returns `limit`, clamped to `textSize_`, when there is no LF, and false only when the text no longer holds the bytes.

The header needs the new declaration and the default `nullptr` argument. Its comment on the sample check has to describe the new picks. On testing, the piecewise encoding guess should agree with the one-piece guess and with a plain per-byte definition. The samples should be padded around ties so that an off-by-one in either count flips the verdict. The index check should still reject cut-short, foreign and mispositioned indexes, and accept tiny ones. `FindLine` needs cases where a line spans block boundaries and where it sits at the very start or end of the text.